Playback can only go through the built-in synthesiser today. Users with an external synth or another MIDI program want to choose a MIDI output port, and a MIDI input port for their keyboard, and have both choices remembered between sessions in the user settings. Port names often contain colons and spaces, and may contain the field separator. They must come back exactly as they were entered. A settings file written by an older version has to keep loading, and when it names no port, playback should stay on the built-in synthesiser.

The user settings line is a semicolon-separated list. `readUserIni` splits it, pads the result to five fields and reads the help flag, the welcome flag, the two note colours and the growth speed. `userIniText` writes the same five fields. I am adding two strings, `midiOutputPort` and `midiInputPort`, of which the playback code reads `midiOutputPort` to decide between a port device and FluidSynth. They go into fields six and seven. I raise the padding to seven so a line of only five fields leaves both strings empty. Empty means the built-in synthesiser.

A port name is free text, so a semicolon inside it would break the split. I escape ';' as "%3B" and '%' as "%25" when writing, and I reverse both when reading. Percent has to be escaped too, or a name that really contains "%3B" would not survive the round trip. I also drop carriage returns and newlines, because the whole setting lives on one line and they could not be stored in it anyway. Unescaping only looks at three-character matches and copies everything else unchanged, so a stray '%' passes through as it is.

I considered always writing seven fields. That would change the text for users who never pick a port. So when both ports are empty I write the line exactly as before, and older programs, which read only the first five fields, see nothing new. When either port is set, I write both fields, even if one of them is empty.

The tests should pin down several things:
- Real port names with colons and spaces read back intact, and the older fields still read correctly.
- A name holding ';' and '%' escapes to the expected text and reads back unchanged.
- An empty input port leaves a trailing separator.
- A five-field line clears both ports and writes back the same five fields.